The track meter's quasi-peak figures cost an extra pass over every sample block, even though the loudness filter already walks the same interleaved samples. The quasi-peak meters should do their work in that existing pass whenever the loudness filter sees every channel, and keep their own pass otherwise. The figures must stay bit-for-bit identical to meters fed each channel alone, sample by sample. This must hold on both the plain and the AVX2 builds, so no reported quasi-peak value shifts.

Today each track keeps four quasi-peak meters per channel. They read integer samples as fractions of their largest positive value and floats as they are, and they are stepped in a pass separate from the loudness work. The `WORK_LOUDNESS` item only feeds the loudness meter, through `add_frames` or `add_loudness_series`, so the samples are read twice. The loudness add functions can take an optional bundle of the meters, their `dt` and whether AVX2 is available. When `qpm_with_loudness` says the loudness meter uses every channel, `run_item` gathers all meters into scratch and passes them along. Otherwise the meters keep their own pass. The fallback is needed because the loudness filter probably skips a channel the channel map leaves out, likely in the 6-channel layout, and that channel's meters would never be stepped.

In this test file I want the split-states test to prove the quasi-peak figures no matter which pass steps them. For each channel and each type (0, 5, 10, 200), I create a fresh meter with `qpm_create`. I feed it that channel's samples one at a time with `qpm_process`, using 1/rate as the step and the same scaling per format. I read `qpm_get_max_db` with 1.0 and require `EXPECT_EQ` against `qpm_db[k]`. It is an exact match, not a tolerance, because the shared pass must end with the same bits.

The existing cases already include a 6-channel S32 signal, which probably takes the separate pass, alongside cases that ride the loudness pass. I add a 5-channel S16 case so an odd, wider channel count in the 16-bit format rides the loudness pass too. The failure message names the channel count and channel, so a mismatch shows which layout and path broke.